A volume's name is fixed once it is created. There is also no way to copy a volume with its openings, devices and notes. Users need to rename a volume, with an empty or duplicate name refused and the reason given, and to duplicate one under a fresh numbered name. Both must undo and redo cleanly.

Right now the area table, CAreaTable, can add a volume by name or remove one by name. Volumes are kept in sorted order, and names must be unique. To rename in place I take the volume out of the vector without destroying it, set the collapsed name, and insert it again so it lands in its sorted position. It stays the same object with the same identity, so windows that hold it keep working. Renaming to the name the volume already has succeeds and changes nothing. A taken name, an empty name or an unknown id returns false and leaves the table untouched. Duplicating copies the source, resets the id to 0 so the copy gets an identity of its own, and inserts it.

Undo is the tricky part. A single step may pass a name from one volume to another. Restoring names one at a time would then collide, so I need a batch rename that takes every affected volume out first and then reinserts them all. The document's undo code has to gather those names before reinserting returning volumes. Closing a step also has to mark a name change as a change to the volume set. Tests should pin down that a taken or empty name is refused, and that copying "Hall" gets the next free "(n)" number.